When the stored default layout number names no layout, the display window reports a number the file does not actually hold. An out-of-range value such as 1e300, inf or 40000 should appear in the "Layout … inesistente" message exactly as stored, the way the desk already shows it for an operator's stored number. That lets the operator see the real value and fix it.

Today readSettings copies c.qualelayout into LayoutChoice only when it is present. LoadDisplayLayout then builds its "Layout %1 inesistente: elementi non visualizzati" note from the integer LayoutChoice. A stored value that fits no 16-bit number, like 1e+300, inf, -2^63 or 40000, is probably left out of qualelayout by the settings reader. LayoutChoice then keeps its default or design value, so the message names a number that is not in the file. The settings record has a qualelayoutStored text, presumably rendered the way the desk renders it. I'll keep it in a new member, LayoutChoiceStored, which stays empty whenever qualelayout holds the value. LoadDisplayLayout uses that text when it is non-empty and falls back to QString::number(LayoutChoice) otherwise. This keeps the integer path as it is rather than widening LayoutChoice.

A data-driven test should check that huge values, infinities, 2^31, 40000, -32769, 11 and 0 each produce the message with the text as stored. It should also check that layouts 1, 10 and 99 load with no problem noted.